With the salesman analyses and premium pages now placed on the main window, opening the screen after login leaves them in an unhelpful state. The date pickers for the premium, all-premium and query periods carry no sensible period, the salesman analysis dates are not set to today, and the salesman tab control does not open on the order analysis. The salesman combo box preselects the first entry, so a salesman looks chosen before the user picks one. The representative box is also not shown after login. Set these defaults so the pages are usable right away.

Right now AyarlarYukle loads the screen and user keys and returns, and AyarlarUygula applies the settings: the virtual POS button and the discount labels of the product panel. Nothing there touches the date boxes or the tab control of the new salesman pages, which the main window's FormShow probably now builds through content::plasiyerAnalizleriniYerlestir. PlasiyerListesiDoldur clears the combo and adds the codes, and by Qt's behaviour the first added item becomes current. So a salesman looks selected even though the user never chose one.

For the dates I want one table, not four near-identical blocks. Each entry is a prefix, "Prim", "TumPrim", "Sorgu" or "PAnaliz", paired with a range: the first three get the current year from buYil, the analysis gets today from bugunAraligi. I build the names "dt" + prefix + "Baslangic" or "Bitis", look up finance::TarihKutusu children by those names and call setTarih with the range's start or end. Each lookup is guarded, so a missing widget is skipped quietly. The pages may not all exist in every setup, and tests build partial windows. That means I include finance/TahsilatSayfalari.h for the date box type. I take QDate::currentDate() once so every box shares the same "today".

For the tab I find pgcPlasiyer with the existing bul helper, look inside it for tabPlsSiparisAnaliz and make that the current widget, guarding both lookups too. In the combo I set the current index to -1 after filling it, so nothing is selected until the user picks a salesman. The representative box is decided once per login, so I call content::TemsilciGoster(window) at the end of AyarlarYukle, after the user keys, rather than in AyarlarUygula, which may run more than once.

Tests should pin down several things after the settings are applied. The start and end of each of the four periods should hold the expected dates. pgcPlasiyer should have tabPlsSiparisAnaliz current, and the salesman combo should report index -1. A window without these pages should not fail.